The Jet SQL dialect refuses every subquery and fails with "Subqueries are not supported." Real Access queries routinely use (SELECT ...) as a value, [NOT] EXISTS, x IN (SELECT ...), x op ANY/SOME/ALL (SELECT ...), and derived tables in FROM with an optional alias. These should parse, format back to text, and run, including correlated subqueries.

Today the parser throws the moment it meets SELECT after an opening parenthesis: in FROM, inside IN, and in a primary expression. The AST also has no way to hold a nested SELECT. Expr only has scalar children in `args`, and FromItem only has a table name or a join. So the first step is the AST. I add kSubquery, kExists, kAny and kAll kinds, and a `subquery` field on both Expr and FromItem. Expr and FromItem sit above Select in the header and are held by value, so Select is incomplete there. I forward-declare it and use a std::vector<Select> that holds zero or one element; this also keeps the defaulted operator== working.

IN over a SELECT reuses kIn. `args` then holds only the tested value, so the formatter must check `subquery`. NOT EXISTS stays as kNot over kExists. The parser, formatter, binding and executor all need to learn these forms. Tests should round-trip each form, check that SOME prints as ANY, reject SELECT ... INTO as a subquery, cover a FROM derived table with and without an alias, and cover correlated evaluation.